The shapefile preview can only be seen in the fitted view the conversion draws, stretched to fill the canvas. Nothing of what was drawn is kept, so the preview cannot be shown in a true-shape view, where a degree of longitude is narrowed by the cosine of the map's middle latitude, and it cannot be zoomed or panned without reading the file again. I want the preview to be redrawable in such a view, and again in its fitted form, with the same colours and point crosses. Shapes smaller than a pixel should stay visible, and memory must stay bounded for very large files.

Today `ShapePreview::drawPoint`, `drawPolylinePart` and `drawPolygonRing` are const. Each turns map coordinates into pixels through the fitted `toPixel` and writes straight to the canvas. After that, only the pixels on the canvas are left. The fitted view uses separate `xscale` and `yscale`, so the shapes are stretched to fill the box. Any other view, such as a true-shape `MapView` with `scale`, `coslat` and an anchor, would need the coordinates again. The only way to get them back is to parse the shapefile again, which is slow for big files.

So the preview has to remember what it drew, in map coordinates. I'll keep a small sketch next to the view state. It holds one flat vector of `XY` and a list of items, each with a kind (point, line or ring), a colour and a first/count range into that vector. The obvious alternative is a vector of vectors, one per shape. That costs an allocation and some overhead for every part, and shapefiles often have millions of tiny parts, so I prefer the flat layout. The three draw methods record before they draw, which means they stop being const. `fitview` clears the sketch, so the sketch always matches the view it was drawn in.

Memory needs a hard cap. I'll set a limit of 4,000,000 points, which is about 64 MB at 16 bytes each. Once adding a shape would go past the limit, the sketch is marked incomplete and every later add is ignored. The alternative is to skip only the oversized shape and keep recording smaller ones. I reject that because the partial redraw would then have gaps in the middle instead of a clean prefix, and the flag could not say honestly where recording stopped. Empty polylines are still recorded as zero-count items. Redrawing skips any item whose pixel list is empty.

Redrawing goes through one private `drawSketch` that takes a nullable `MapView`. With no view it uses the fitted `toPixel`. Rings follow the same rule as the original draw: fewer than four points enclose nothing, and the closing point is dropped before `fillPolygon`. Points reuse the same five-pixel cross, now pulled out into a free helper. In a true-shape view, a shape whose pixels all coincide also gets its own pixel set. That keeps small features visible when zoomed out. The Polish drawing path gets the same marking in true-shape mode. I apply it only when a view is given, so `redrawFitted` reproduces exactly what the conversion drew. Both public redraw entry points clear the canvas first.

`trueShapeView` gives the starting view. It keeps the fitted latitude scale when `yscale` is positive and finite, and otherwise falls back to 1. `coslat` is the cosine of the box's middle latitude, held to at least 0.01 so that boxes near the poles do not blow the longitude scale up. The view is anchored so that the middle of the box lands on the column and row where the fitted view puts it. That column is `xoffset + xscale*dw/2` and that row is `viewheight - yoffset - yscale*dh/2`. Switching views therefore keeps the map centred.

Tests should pin down several things. The first is that `fitview` empties the sketch. The second is that crossing the point limit sets the incomplete flag and that later small shapes are not recorded. Next, `redrawFitted` must give the same pixels as the original drawing. `trueShapeView` must map the box centre to the fitted centre pixel, and coslat must be clamped for a box near a pole. Finally, a degenerate line in a true-shape view must mark its pixel while the same line in the fitted redraw does not add one.